When MPEG input is decoded, the tool guesses the decoder process's memory share from the frame size and the thread count, and only after a frame has been read. If the decoder states its own need up front, that statement is ignored. A refusal also reads as a frame-size problem, with advice like "use smaller frames". The claim should follow the decoder's own statement before the first frame, falling back to the estimate otherwise. Refusals should name the decoder's share, the source and the thread count, and suggest fewer cores (taskset) or smaller frames.

Today ClaimDecoderMemory runs after each frame is read. It asks FileReader_MPEG::AskDecoderMemory for the frame's width and height on the threads from AskDecoderThreads, takes the budget's child share, and grows the claim only when that exceeds what is held. The claim is tagged MemoryUse::State, and its text comes from DecodingNeeds(frame). So the driver's advice cannot tell a decoder refusal from a state refusal. In the inspection tool the budget is even created after the first frame has been decoded, so the decoder's first allocation is never weighed against it.

I will turn the function into a small class. Its constructor takes the reader and the budget. If reader.AskDecoderNeed() returns a value, it claims that share at once and Update does nothing afterwards. Otherwise it records the thread count and Update keeps today's largest-so-far estimate. Keeping the old path matters for decoders that report nothing. The class holds a reference to the budget, so I delete copying. In RunFrameLoop it sits in a std::optional, emplaced only for MPEG input. In Inspect the budget and the claim move before the first ReadImage.

A new MemoryUse::Decoding tags these claims. DecodingNeeds changes to take a source string (a quoted short file name, or "frames of W x H") and a thread count, saying "one thread" for a count of 1. MemoryAdvice maps each use to its advice, and the inspection tool uses it for Decoding refusals. Tests should pin down four things: a stated need is claimed before any frame is read; later frames do not change it; the fallback grows only for larger frames; and the refusal text and advice match.